The settings panels for the Agate, Beryl, Coral, Onyx and Jasper repeat long runs of low-level control-attribute calls, and each call has to pass array lengths and separate top/left coordinates by hand. Other panels in the shell already do the same work their own way, so gray panels, control sizing and numeric fields get set up slightly differently from place to place. I want these five panels built through the same shared UI-building layer as the rest of the shell, with nothing changing on screen or in behavior, so the code is shorter and harder to get wrong.

Right now this file keeps its own private helpers. NewRing takes a label, separate top and left values, an item pointer and a count that every caller works out with a local Count template. NewNumeric sets data type, width, min, max, an increment of 1.0, a precision for non-integers and a default, then calls DefaultCtrl. NewPanelFrame makes a panel and paints it VAL_PANEL_GRAY. NewCheckBox sets width and height with two separate attribute calls. The other panel files carry their own copies of the same steps, one with a local SizeCtrl and one without, and both set the gray background after NewPanel. This is the duplication to remove.

My plan is to lean on the shared header for a colored panel, for sizing a control, and for a numeric control that takes a position and a set of named options. Because the shared numeric builder is called NewNumeric, the local one has to change its name, and I'll call it NewField. It stays a thin wrapper that turns a Range into those options and adds the callback. I'd rather keep Range than spell out designated initializers at every call site, since the panel code reads best as one line per control. NewRing takes a position value in place of two ints, and I add an array-reference overload so the element count comes from the type and the Count template can go. The pointer-plus-count form has to stay, because BuildCommon receives a bandwidth table as a pointer and a count. A small Cell(row, column, dx) helper puts the kCol lookup and the two hand-made nudges (14 and 6 on the Agate's second row) in one place. Making the callback default to nullptr lets the many explicit nullptr arguments go away.

The Beryl and Onyx both skip the first two entries of kRbwCoral. Today that arithmetic is repeated in both builders, and the explanatory comment sits only in the Beryl one. I'll pull it into a pointer constant and a count constant next to a single comment. std::size gives a size_t, so for the narrow count I'll cast explicitly to int. Where I pass std::size straight into an int parameter (the Coral table, and the sample-rate start index as size minus one), the conversion is implicit, and I should check the build doesn't warn about it.

The edge cases all come from handing numerics to the shared builder. The old code set ATTR_PRECISION only when precision was zero or more, and integers carried -1. I still need to confirm the shared NewNumeric does not apply a negative precision to integer fields such as Count and Pretrig. Samples. I also need to confirm it still sets an increment of 1 and calls DefaultCtrl, or the fields would start empty or step by a different amount. The Agate Count field has no callback and must stay that way. SizeCtrl with a height of 0 should leave the height alone, which matches how the ring width was set before.

Beyond this file, the includes change. The userint.h include is dropped here and iterator is added for std::size, so I need to check that the shared header brings in everything the remaining attribute calls need. The other panel files drop their private helpers at the same time, so the shared SizeCtrl and NewColoredPanel signatures have to match how they are called there.

A test should build every panel and check that each control sits at the same row and column as before, including the two nudged Agate fields. It should also check that each ring has the same items, start index and data type, that the Beryl and Onyx bandwidth rings lack the Coral's two widest entries, that every numeric keeps its min, max, default and precision, and that callbacks stay attached exactly where they were.